Today a firmware upload can only be stopped through its own confirmation prompt. The caller has no way to ask a running upload to stop. Settings the engine could reject straight away are only refused after the procedure has started and the other instruments may already be asleep: a file made for another instrument, a speed no instrument takes, a wake-up time out of range, or a played-back snapshot. I want those refused at once, with clear French messages and the bus untouched. I also want a caller-requested cancel that stops between frames and returns the link to 9600 baud. The message should say what state the instrument was left in, and the network must always be woken.

Right now `UploadFirmware` first hands a box target with a firmware file to `UpdateBoxFirmware`, then sets `stopped_` before any other check and calls `runUpload`. It passes along a local `cancelled` flag, which only the confirmation prompt can set. `endUpload` receives a boolean that skips the wake-up wait when that prompt was declined. The file-compatibility check probably lives somewhere inside `runUpload`, since the existing incompatible-file test goes through a full `upload()`. Speed and wake-up time seem not to be validated at all. A played network is not refused either. The caller's only signal of cancellation is the boolean result.

I will move every check that does not need the bus ahead of `stopped_ = true`. These are the player, the speed against the list of supported rates, the wake-up time between 3 and 255 s, and the target id against the container's identifier and compatible list. The settings part becomes a public `CheckUploadSettings`, so a dialog can validate before it opens anything. For the cancel, the caller passes an optional `std::function<bool()>`. The upload checks it at safe points, such as the start of every `writeBlock`, and throws `EUploadCancelled` from there. I could thread a flag through every helper the way the local bool is threaded now, but an exception unwinds cleanly out of nested loops. `UploadFirmware` can then catch it in one place, build the message, run `endUpload` and rethrow it with the detailed text. The old boolean argument to `endUpload` goes away. Once the network has been put to sleep, it always gets its wake-up time.

The cancel message depends on how far the upload got. I will record per-upload state: whether the network is asleep, whether the target is in its boot loader, whether any block has been written, and the target id. If the cancel comes before the network sleeps, the text says the bus was never touched and no wake wait happens. If the cancel comes in the boot loader before any write, the old program is still whole, so I send a RST and report that the instrument restarted on it. After a write, a restart would run a half-written program. The boot loader therefore stays, and the text tells the user to run the update again. In every case after sleep, the message ends with the network being woken. Whether the baud rate actually returns to 9600 depends on `endUpload`'s existing clean-up, and the test should confirm it.

Around the upload, the header needs the new exception type, the speed table and limits, and the French strings. The box update should also refuse a container whose identifier is not the box's before it erases anything. Its progress should end with position equal to max.

The fixture needs a second instrument on channel 60, a wind sensor that sleeps during the update. That lets the tests see whether the network was put to sleep.

One test loops over bad cases: wrong id, speeds 12345 and 0, wake-up times 0 and 256. For each it asserts the exact message, less than 100 ms elapsed, no wake waits, no boot-loader messages, and the sensor awake. It also checks that an upload on an engine with a `FakePlayer` attached raises without opening a stream. A second test cancels at three points: before the bus, once the link test has started, and after three writes. It checks the message text, 9600 baud, `Stopped()` false, the restart and downloading state, fewer than 6 writes, at least 60 s for the wake-up, and the sensor awake by the time of the wake wait. The whole-program test should also record the last progress of the writing phase and of the wake-up wait, and require each to reach its max.